Holder numbers saved by other tools sometimes carry trailing blanks, and the holder form does not treat them as the same number. The duplicate check misses them, and deleting such a holder misses his cards. "123" and "123   " should count as one number everywhere, without slowing these look-ups.

Today the duplicate tests and the card query compare HolderNo = quoted(number) using the trimmed text. A row stored with trailing blanks probably fails that equality, so the duplicate goes unreported and the holder's cards stay behind on delete. Wrapping the column in RTRIM alone would likely cost the index seek. So I want a shared condition, sameNumber: a range from the bare number up to the number plus 64 blanks, which keeps the indexed look-up, and RTRIM(column) = bare to drop other rows inside that range. Numbers hold at most 20 characters, so 64 blanks is plenty. Next to it goes holdersNumbered, the duplicate query.

insertHolder and updateHolder then use holdersNumbered. The row being updated is still found by its exact stored key, and writeHolder leaves an unchanged blank-padded key alone. If older data lets two holders share a trimmed number, the card look-up falls back to the exact key. Tests should check that "123   " matches "123", that "1234" does not, and that the fallback works.